Printing from the main window fails silently when there is no usable printer. With no printer installed, or with one that refuses the job, the print command just ends and nothing says so. An operator can easily assume a page was printed when none was. The print action should tell the user clearly, in the app's language, that no printer is available and nothing was printed.

Today `_print_view` always builds its small print dialog. After the user confirms, it grabs the window image and calls `painter.begin(&printer)`. If that fails, it returns quietly, and a comment says this is on purpose. With no printers at all, the user goes through a dialog that can never succeed and then gets no feedback. I want two checks. The first looks at `QPrinterInfo::availablePrinterNames()` before building the dialog and stops early if the list is empty. The second covers `begin()` failing later, for example when the printer went away after the list was read or is offline. Both paths should show the same warning, so I'll put it in one helper on `MainWindow` with a declaration in the header. It uses `QMessageBox::warning` with the title and text passed through `qwt::tr`, like the dialog title already is, and needs the `QMessageBox` include.

A modal warning fits better than a status-bar note, because the point is that the silence itself misleads. The new language test, if it passes, suggests the message box's standard buttons follow the chosen language. Testing needs care because the box is modal. At least the empty-printer branch should be driven to the warning, probably by dismissing the box automatically, and nothing should be painted on either failure path.